With --nodes, the tool sums every node's figures into the single row for the case. Nothing shows how each node contributed, so an odd node cannot be found from the table. Users want an option, --node-rows, used with --label, that also appends one row per node, labelled LABEL@NODE. All rows must be written in the same append as the case's row.

Today a multi-node run reads each node's logs and writes one summed row through write_row. With --phase-rows that append already grows to hold a row for each phase, and either all rows go in or none do. I want the node rows to work the same way. I will give write_row the per-node names and figures, size its buffer for them, and label each node row with snprintf from the label and the node name. A separate append per node would break the all-or-none promise. The option is a flag. Given a value, it is refused. Without --nodes or --label it is a usage error with the message "--node-rows: needs --nodes and --label, the rows are labelled LABEL@NODE". The help text needs a line for it.

The test should pin down the exact content of the table. The summed row for c7 comes first, then c7@n1, then c7@n2, in the order the nodes are listed. Each node row's figures must add up to the summed row's. The test should also check the usage error when --nodes is missing.